The list-cell tests still expect Shift-JIS bytes for every Japanese string: era-style dates, path-style file names, handicap and result words, user field text and user column titles. The model now works with UTF-8 text internally, so these expectations describe an encoding the code no longer produces. The tests should state their expected Japanese text directly as UTF-8, the same way it appears in the source. That way they check what the list view really shows, and nobody reading them has to picture a hidden conversion step. The companion model and list tests need the same treatment.

Today this test file pulls in core::sjis with a using-declaration and wraps every Japanese literal in it. The literals are UTF-8 in the source, so sjis turns them into CP932 bytes before comparing. That matched a model that stored and returned Shift-JIS text. The model now keeps its strings in UTF-8, so dateCellText with year style 2, fileNameCellText, cellText for the handicap, result and User1 columns, and columnTitleText all hand back UTF-8. Against those outputs, every sjis-wrapped expectation compares the wrong bytes. Anything passed in through setText or UserFieldNames would also enter the model in the wrong encoding.

The fix is to drop the conversion and let the UTF-8 literals speak for themselves. I am spelling each one as std::string("…") rather than leaving a bare literal. EXPECT_EQ then always compares string values, whatever the other side returns, and the wrapping keeps the same shape as the old sjis calls, so the edit stays mechanical and easy to review. I could keep a test-local helper that does nothing, but that would suggest a conversion that no longer happens. Removing the using-declaration makes it plain that nothing is transcoded.

The cases themselves stay as they are. The era boundaries are still checked: Showa 64 on 1989-01-07, Heisei 31 on 2019-04-30, Reiwa 01 from 2019-05-01, and Reiwa 06 for 2024. The unknown-date placeholders with their escaped question marks stay as they are; they are pure ASCII and never went through sjis. For file names, style 0 shows the bare name with or without the extension, style 1 shows the full path, and style 2 shows the last directory plus name. The path now holds multibyte UTF-8 directory names ("棋譜", "名人戦"), so the test still confirms that splitting on '/' keeps "名人戦/a.b" intact. The row test still expects "角落ち" for the handicap and "上手の勝ち" for a result of 2 under that handicap, and it still checks that a named User1 field makes column 17 visible while column 18 stays hidden.

Other test files need the same sweep, because they also import core::sjis. These are the sort-order names and status text, including the half-width "ﾌｧｲﾙ名" name, the list-command info text, window title and opening-label column, the card fields in the print tests, and the index-entry tests. Most are plain literal swaps. The truncation test in the index-entry tests is not. It used to measure kept.size() against the field's byte limit and check isValidCp932. With UTF-8 storage, the byte count no longer matches the on-disk width. That test should measure core::cp932Width of the kept text against the limit, keep the parity check so it can catch a cut inside a character, and check isValidUtf8 instead. The comment should still say "十" is 0x8F 0x5C in Shift-JIS, since that trail byte is why the case exists.

What these tests should pin down is that display and model text comes out as UTF-8 matching the source literals, for dates, file names, code-to-word tables and user-defined titles. Where a CP932 limit still applies, truncation should be measured by CP932 width and must never split a character.

After the change, I still need to check that no test file keeps a stray core::sjis reference or a now-unused include. I should also confirm whether sjis is still needed outside the tests, probably at the file-format boundary, before deciding whether to keep it.